Today the only way to learn whether fit settings are valid is to construct a fitter and catch its exception. A settings dialog needs to check them ahead of time and show the message, with numbers written in the user's own format. The same applies to sweeps.

Right now the TLoopFitter constructor does all the validation inline and throws std::invalid_argument as soon as it hits a problem. That covers an empty or too-long free list, an unknown parameter, a parameter given twice, bounds that are not finite, not in order or outside the parameter's range, and the target checks. The range message goes through a file-local WithUnit, which always calls FormatMask. So a caller that only wants to validate has to build a whole fitter and catch the exception. The numbers in the message are also always in one fixed format, never the user's.

I'll move the checks into a free function, FitProblem. It returns the message, or an empty string when the settings make a fit, and takes a TNumberFormat that defaults to FileNumberText. The constructor then throws FitProblem's message, so both paths say the same thing. Sweeps get a matching SweepProblem. There, an unknown parameter now produces a message instead of a TTemplateError, and I'll also add a DefaultSweep helper.

In the header I'll move the list of conditions from the constructor comment onto FitProblem. The duplicate check now names the parameter's caption, not the raw name. This validation only returns a message, so the constructor still has to build its index list and the starting fractions after the check passes.

Tests should cover each problem case returning its text and valid settings returning empty. They should also confirm that a custom format shows up in the bounds message, and that the constructor throws exactly FitProblem's string.